The wall tests reach straight into window items and the view to change window state: they write fields like inputSourceId, isFrozen and isColorSolid on an InputChannel, and assign currentWindowIndex directly. Window state is now meant to live in a single model. The view exposes the current window through accessors instead of a bare field. So these writes either no longer compile or bypass the path that notifies the view. The tests should set up and read state the same way the application does, so they keep exercising real behaviour.

Today the test poking at window names and movability mutates InputChannel members in place. It clears the input on window 1 via f.item(1)->inputSourceId, calls w4::setSolidColor on f.item(0)->record(), flips isColorSolid, and marks window 1 frozen. It also assigns f.view->currentWindowIndex as a plain field. Once state is owned by the model, those direct pokes skip whatever notifies the item and the view. The names and the movable flag would then be checked against stale state, and the removed fields simply are not there.

I'll route every mutation through the fixture's f.change(index, lambda), which edits a w4::WindowRecord. The two-step case in nameFollowsTheInput must become a single change. I want to turn solid colour off and then leave isColorSolid true, which mimics a UDP read keeping the input under the colour. Doing this inside one lambda gives the view one consistent record, not an intermediate state. Reads switch to f.item(0)->record().inputSourceId. The current-window assignment becomes setCurrentWindowIndex(0). I need wallmodel.h for the record type and change machinery, and the sibling test files get the same treatment.

The assertions themselves should not move. The language test still expects the names list after closing window 2 and dropping window 1's input. The input test still expects "Window 1, input 3", then "no input" while solid, and still "no input" with inputSourceId 2 kept underneath. The layout test still expects window 1 to become immovable once frozen, while window 0 stays movable. If any of these now fail, the model is not propagating changes to the items, and that is the regression these tests should catch.